The shelter road tests repeat the same setup in every case. Each test builds a work folder, a message recorder, error lines, the shelter data, its result and its calculation, and wires them together the way the host does. Each also sets the data name "CHENQI" and the stem "&KV_0003_CHENQI" by hand. That is about a dozen identical lines per case, and it is easy for one case to drift from the others or miss a link. I want that setup written once and every test to use it, with no change to what any test checks.

Right now three tests in this file each declare a kv::test::WorkFolder, a MessageRecorder and an ErrorLines, then a CChenQiData, a CChenQiResult and a CChenQiJiSuan. Each then points result.m_pChenQi at the data, and calc.m_pData and calc.m_pResult at the data and result. Each also sets m_strDataName to "CHENQI" and m_strStem to "&KV_0003_CHENQI". The three tests are EachKindsDefaultsWriteEveryFileTheItemLists, ASizeErrorStopsAtTheCheckWithOneMessage and ARunThatDivergesFailsAndWritesNoResultOrReport. Two of them build this block inside a loop over cases, so it has to be fresh on every pass. The wiring is the fragile part: a missed pointer would probably lead to a null dereference or to a test exercising a different setup than the host's.

I am pulling this into a small struct in the anonymous namespace, called Road. Its members are the work folder, the recorders, the data, the result and the calc, and its constructor does the wiring and sets the two names. The pointers refer to members of the same object, and a member initialised earlier is ready before the constructor body runs, so the links are valid. I also must never copy or move a Road, because the pointers would then refer to the old object. The tests only ever create one on the stack, so this holds.

I could use a gtest fixture instead, but two of the tests loop over kinds or cases and need a new setup each time. A fixture gives one setup per test, so those loops would still rebuild everything by hand. A plain struct built inside the loop body fits all three tests. To keep the test bodies reading as they do now, I bind the members with a structured binding by reference: auto& [work, messages, errors, data, result, calc] = road. The binding order must match the member declaration order exactly, and the struct must have only public non-static members for this to compile. It also needs C++17, which I should confirm the test target builds with. The first test still sets nType and m_strName after the setup, and the third still sets its parameters. Only the shared lines move.

The same tidying is happening in the lining section tests. There, the no-loads helper that several test files each define locally is moving into the shared section test header. This file gets the same treatment within its own scope: the shelter setup lives only here, so it stays local to this file rather than going into a shared header.

There is no behaviour change to test. What I need is for all three tests to build and pass with the same assertions. That covers the saved data file name coming from GetDataFileName, the single error line in the size check, and the failed runs that write no result or report. If a loop case began sharing state with the previous one, the messages or error counts would show it, so the per-iteration construction is what I keep an eye on.